The drive scan shows its results (address, baud rate, format, first-byte delay, verdict, probe count, what was seen, a note) only on screen or as printed lines. There is no way to keep them as a file that a spreadsheet can open. I want the scan rows written out as CSV. The header should be in the user's language, the Chinese text should open correctly in spreadsheet programs, and awkward values should be quoted properly, so a scan can be saved, shared and compared later.

The scan code builds a ScanRow for each probe result, and the only textual form it has is FoundLine, which turns a row into one human line. I need a function that turns the whole row list into file bytes. The history export already handles the CSV parts I need. Its Quoted helper wraps fields that hold a comma, a quote or a line break, and its files start with a UTF-8 byte order mark so spreadsheet programs read Chinese headers. I'll expose Quoted through a small public CsvField wrapper in the history format code and reuse it, rather than write a second quoting routine that could drift from the first. The scan CSV then matches the history files: a BOM, CRLF line ends, and header titles passed through QCoreApplication::translate under "DriveScan".

Only the free-text fields need quoting: the format name, the verdict word (via exchange::VerdictFileWord), the seen text and the outcome note. Numbers go out as they are. A first-byte delay below zero means none was measured, so it becomes an empty cell rather than a negative number. The function returns a QByteArray, so whoever writes it can hand it to a whole-file save such as the new SaveWhole. The caller still needs wiring. A test should check the BOM prefix, the CRLF endings, the empty delay cell, and that a seen string containing a comma or quote comes out quoted.